The folder paths and other program-wide state (data, report, export and manual folders, the result database, the about box, sync flags) are loose free-standing globals. Every test that points the data folder at a temporary base has to save the old value and put it back by hand, and forgetting this leaks one test's folders into the next. I want this state grouped so it can be reset between tests as a whole. The sound tests should then just set the data folder and keep checking that sounds play from there, that a missing file is reported by its path, and that a folder is rejected.

Today the sound test fixture copies woosh.mp3, pop.mp3 and nono.mp3 from the shipped data folder into a temporary base's data folder. Before that it stores the global Datapad in m_oldDatapad and points Datapad at m_base.dataPath(). TearDown stops the shared media player, clears its source, and writes the old Datapad back. The tests then build expected URLs and error texts from Datapad: the source after Speel, the missing pop.mp3 path that must appear in the Error text, and the map.mp3 folder created under the data folder.

The need comes from the free globals. Datapad, Manualpad, Rapportpad, Exportpad, ResultDB, FInfo and LogInConnect are each declared on their own. Nothing resets them between tests, so each fixture carries its own save-and-restore bookkeeping, or quietly does without it. The info fixture, the report fixture and the base-path test all use these globals directly. I am moving them behind accessors that return grouped state: paths() for the folders and database, startup() for FInfo, syncState() for LogInConnect. The whole group can then be put back to defaults in one place. That place is probably the ProgramTest base fixture this class already derives from, and I still need to confirm it really resets paths() per test before I drop the manual restore here.

I could keep the old global names as references into the new structs, so that tests like this one compile untouched. But that leaves two spellings for the same state and hides where the state lives. It is clearer to switch every use to paths().Datapad. In this file that covers the copy destination in SetUp, the two source comparisons, the remove call, the error-text check, and the QDir used for mkdir. The other test files need the same rewrite for Manualpad, Rapportpad, Exportpad, ResultDB, Basispad and Mailboxpad, plus startup().FInfo and syncState().LogInConnect. The info test probably also needs the header that declares startup().

With the restore gone, TearDown only stops MediaPlayer1 and clears its source. That part must stay, because the player is one object for the whole process, as the test itself asserts, and a lingering source would bleed into the next test. The long QFile::copy assertion now wraps onto a second line for the streamed file name, which is only formatting. The risk to keep in mind: if the base fixture does not reset paths(), the data folder keeps pointing at a base folder that has already been deleted. Later tests in the same binary would then fail in confusing ways, so that needs checking.

The tests should keep pinning down the same behaviour through the new accessor. Speel must resolve names against paths().Datapad and set the player source to that local file. A second sound must replace the first. A missing file must throw an Error whose text contains the full path under paths().Datapad, and must leave the player stopped with an empty source. A directory named like a sound must throw. Since every test sets paths().Datapad itself, running them in any order should give the same result.